The game form keeps a hand-maintained record of which controls each handler touched, and the window redraws only what that record names. Every handler has to remember to mark what it writes. Code that writes a control from outside the handlers, such as the test harness setting the message caption, has to report it separately. Any marking that is missed or wrong leaves the screen stale or repaints for nothing. I want the window to redraw exactly what actually differs from what it last showed, with no change bookkeeping in the game logic. Writing a control with the value it already has should cost no paint.

Today FrmMain owns a ChangeSet, m_changes. It holds per-slot bitsets for letters, explosions, stars and scores, plus flags for the message, the press echo, the total, the start caption, the difficulty options, the cursors, the panel and the layout. Nearly every handler sets some of these next to the control it writes. Several guard the marking with a comparison so that a restated value is not reported: Form_KeyDown, ShowTotal, SetCursor, Form_Activate and TimerEsplosione_Timer. GameWindow::Mirror calls TakeChanges and writes only the flagged widgets. Anything outside the handlers has to call MarkChanged.

The weakness is that the set of things to redraw is a second copy of the game state, kept in step by hand. Each new write is a chance to forget a flag, or to flag too much. Some handlers compare and some do not. ClearBoard, for example, flags every slot and the message even if nothing was visible. optDifficulty_Click and TimerRound_Timer flag unconditionally. A stale widget from a forgotten flag is the worse failure, because it is silent.

The window already holds everything it needs to decide this itself. It can keep what it last wrote to each widget and compare it with the form's current controls. I plan to move the whole decision into Mirror. I will drop ChangeSet, TakeChanges, Changes, MarkChanged and m_changes from the form, along with the <bitset> include. I will also strip the marking from every handler in this file. The alternative is to keep the flags and make every handler compare before marking, but that only spreads the same bookkeeping further. Comparing in one place covers handlers, tests and any future writer alike.

A few handlers lose small optimisations that the comparison makes redundant. timerLetters_Timer skipped letters with FallSpeed 0 so that it would not mark them. Adding zero leaves Top unchanged, so the plain loop is fine once Mirror compares positions. TimerEsplosione_Timer only marked a slot when the random frame differed, and a same-frame draw now simply compares equal. SetCursor, Form_Activate, cmdAdvanced_Click, Form_KeyUp and ShowTotal lose their guards for the same reason.

There are edge cases on the window side. The first Mirror must write everything, which is the job ChangeSet::All did for a new form. So the remembered state has to start in a way that differs from any real value, or the first pass has to be forced. The layout now comes from comparing the four pixel positions of Picture2, Picture1, Label2 and Label3, with a full repaint of Picture2 when they move. The difficulty radios and the cursors are compared against the live widgets every time, which is cheap. The per-slot letter, explosion, star and score comparisons in Mirror probably need the same treatment, and I still need to check them. The harness in the window tests must stop building a ChangeSet around its caption write.

The tests should pin down that restating costs nothing. Holding a key should paint once for the first KeyDown and not again for the auto-repeats. The first KeyUp should paint once more and a second KeyUp should not. Repeated cmdExit_MouseMove should leave the cursor shape alone. Form_Activate with the panel already shown should not paint Picture1. A second test should drive an explosion and check that it repaints when its frame changes and only then.